The band-text cache is built at full size on every construction: 8192 slots, 512 KiB. It is zeroed and touched up front even when only a handful of distinct rows ever pass through it. A small class of about thirty rows pays for memory it never uses. I want the cache's memory cost to follow how much it is actually used. Small inputs should stay cheap, and large inputs such as the built-in set's thousand rows should still reach the full table, where they seldom collide. The text written must not change.

Today `BandFields` holds a `std::vector<Slot>` sized to `1 << kSlotBits`, with `kSlotBits` equal to 13. The vector value-initialises every slot, so all 512 KiB is written before the first row is looked up. `put` hashes the key, indexes with `hash >> (32 - kSlotBits)`, and copies the cached text on a hit. On a miss it formats the text and stores it only if it fits the 39-byte room. For a small run, most of that zeroing is wasted work and wasted pages.

I will start at 512 slots (`kFirstSlotBits` = 9) and grow fourfold, up to `kLastSlotBits` = 13. Growth happens once misses exceed half the current slot count, which keeps the full size for workloads that clearly need it. I will not rehash when growing; this is only a cache, so dropping its contents is cheaper and simpler, and entries come back as they are met. I also want zeroed memory that the system hands out untouched, so I allocate with `calloc` into a `unique_ptr` whose deleter calls `free`. That needs `Slot` to be trivially copyable and an aggregate, so that all-zero bytes form a valid empty slot. A key in use always has bit 5 of `present` set, so a zero key never matches. A failed allocation throws `std::bad_alloc`. The header drops `<vector>` and gains `<cstdlib>` and `<memory>`.

The edge that matters is the slot reference. Once `make_slots` runs, `slot` points into freed memory. So on the growing miss I must skip the store entirely; an `else if` does this. Tests should check that output is unchanged across growth, that growth stops at 13 bits, and that many distinct rows trigger resizes without faults under a sanitizer.